The settings page's cache-size picker has a translucent overlay that covers the size choice while the cache size is automatic. Its look is hand-built with a one-off stylesheet inside the settings code. The overlay should be a proper reusable cover widget with the same tooltip and behaviour, so other screens can use it and its look is defined in one place.

In RVSettingViewController::buildCache the cover over comboBoxCaches is a plain QWidget. It gets an inline stylesheet with a semi-transparent dark rgba background and a 4px border radius, plus WA_StyledBackground so the stylesheet actually paints. Then the tooltip telling the user to pick manual mode is set on it. I'm moving that appearance into a dedicated RVCoverView widget under UI/Widgets and constructing it here with comboBoxCaches as parent. That keeps the visual recipe out of controller code and matches how the other RV widgets are organised.

The tooltip stays set here because its text is specific to this screen. The existing show/hide and geometry handling of coverView should keep working if RVCoverView is a QWidget subclass. I still need to check that coverView's declared type accepts it. RVCoverView has to reproduce the same background and rounding, and it must still take mouse events so clicks don't reach the combo box while the size is automatic. A test could check that it is created hidden or shown with the automatic state as before.